The table, query and edit commands each carry their own copy of the code that reads a result row into text and prints it as an aligned grid. The copies have already started to drift. The edit command sizes its columns differently from the other two, and the table and query commands build the divider line in different ways. All three commands should read and print rows the same way from one place, so a change to cell text or alignment applies everywhere at once. The output should look as it does now.

In this file, ReadRow turns each field into text. Blob and byte fields use DisplayText, nulls become "(null)", and everything else uses AsString. Print measures every column against the header and all rows, capping each width at kMaxWidth (40). It pads every cell except the last, separates cells with " | ", writes a dashed rule joined with "-+-", and ends with an "(N row/rows)" count. The query command has the same two functions with a slightly different rule builder. The edit command has its own PrintRow, which measures against a single row, also caps at 40, and prints no count line. Three copies means three places to fix, and they are already drifting.

I'll move the reading and printing into one shared helper that all three commands include. It offers ReadRow, a HeaderOf that builds the field-name header from a dataset, and PrintRows, and the commands use a shared TRow. Here TableCommand uses HeaderOf instead of its inline loop and calls PrintRows instead of Print. I'm not asking the edit command to print its single row any differently; it passes a one-element vector to the same PrintRows. I could instead give the helper a one-row entry point, but a single function keeps the grid layout identical everywhere.

One consequence needs a look. If PrintRows keeps the "(N row/rows)" footer, the edit command gains a "(1 row)" line where it printed none. On delete it already prints its own "(N rows left)" line, so the output needs checking there. Apart from that, the table rule built from a vector of dashes and the query rule built inline give the same text, so merging them changes nothing. The width cap should stay 40 and still apply only to measuring, so longer values are printed whole.

Tests should pin down the grid exactly: header, rule and rows. They should cover padding on all but the last column, the cap with an over-long value, "(null)" for nulls, the display text for blob and byte fields, and the row-count wording for zero, one and several rows. I'll also snapshot the edit and delete output to see whether the footer now appears.